The GPS manager's per-sentence handler keeps its own copy of "%d"-style counter reading, with its own 32-bit clamping, although the NMEA scanner already reads integers the same way. Its dispatch also stores sentences through several near-identical paths, with a separate GSV helper. This runs for every incoming sentence, so it should be smaller and do less work on the common path. Behaviour must not change at all: the same slots filled, the same flags raised, the same clamped counter values, and the same one-time BeiDou warning.

Today `GPSPARSER_MsgProc` classifies the sentence and switches on the group. GGA is stored and raises `kFlagGga`. GSA, RMC and the two GSV series are stored only while that flag is set. The BeiDou case first notes `bdSupported` and logs "SupportBD!" once, whether or not an epoch is open. Each GSV series goes through `collectGsv` with a `GsvSeries` bundle of references, so there are four places that call `storeSentence`. `readGsvCounters` checks the seven-character prefix with `memcmp` and then calls `readCounter` twice. `readCounter` reimplements sign handling, digit accumulation and the saturation to `kInt32Min`/`kInt32Max`.

That integer logic duplicates what the scanner needs too. I'm giving the field layer a `readInteger` that takes an optional sign and digits, clamps to 32 bits, and returns nullptr with the output untouched when no digit follows. With that, `readCounter` only has to skip C white space itself and then hand off. The old code skipped white space only when the first character was not a digit, which gives the same result. A lone sign followed by no digit still fails, and `text` still advances only on success, so the constants and the hand-rolled loop can go.

For the dispatch, I'd rather compute a slot pointer and a flag in one switch and store once than keep a helper per series. The guard becomes: GGA, or any real group while `kFlagGga` is set. `Group::None` never stores. The BeiDou bookkeeping moves ahead of that guard, which keeps it unconditional as before. For GSV, numbers outside 1..`kMaxGsvMessages` leave the slot null, so nothing is stored and no flag is raised. Otherwise number and total (capped at 4) are written first, then the sentence is stored, then the complete flag is set only when total equals number. That is the old order. When the series is not complete the flag is 0, and OR-ing it in does nothing. `storeSentence` has to take a plain `char*` so both the fixed slots and the indexed GSV slots fit one pointer. Every slot is `VYR_GPS_SENTENCE_SIZE` and the copy is bounded by `kMaxSentenceChars`, so losing the array-reference type costs nothing in practice.

In `readGsvCounters`, the length check now comes before any read. The prefix is then compared as two overlapping four-byte words covering bytes 0–3 and 3–6, which never touches past byte 6 of either buffer. I'm also adding a fast path for the usual text: a single-digit total, a comma, and a single-digit number not followed by another digit. Each byte is read only after the previous one is known not to be NUL. Since p[0] sits at index 7 and the length is at least 7, that byte is at worst the terminator. Anything else falls back to `readCounter`, for example "03", " 3", "+1", "1,10" or a number cut off at the end. That fallback gives the same values the fast path would have given wherever both apply.

The scanner side has to export `readInteger` and `next`. It should be checked that its clamping matches the old saturation exactly at both bounds.

Tests should pin down the following:
- complete-flag timing across multi-sentence GPGSV and BDGSV series, including totals above 4 being capped;
- numbers 0, 5 and 10 being dropped;
- counters with leading spaces, signs, leading zeros, and values past 2147483647 or below -2147483648 clamping as before;
- a wrong or short prefix giving zero counters;
- GSA, RMC and GSV being ignored before any GGA, and the second GSA going to the second slot;
- the BeiDou warning appearing once even when no epoch is open.